Older databases can have an attendance table (ATENDIMENTOS) that holds only some of the indexes it should have, for example just the one on status. After the framework's database repair runs, that table should have all of its indexes: client, start time, start time newest-first (descending), professional and status. Any index already there must be kept as it is. Running the index check again must change nothing and show no warning, so upgraded installations stay quiet and fast.

The repair code is moving away from one catalogue query per item. Each column check used to go through funcaoValorQuery or funcaoFirebirdVerificarCamposTabelas. It now reads every TABLE.FIELD once into a set and tests membership. Table existence has its own small check, and a names helper returns the trimmed first column of a catalogue query as a set. The code already has an Ordem enum with Ascendente and Descendente. I think the attendance indexes should work the same way: read the existing index names once, then create only the missing ones. How the current index step handles a partly indexed table still needs a look. If it creates each index blindly, an existing IDX_ATE_STATUS would fail and raise a warning.

The edge cases are these. First, an index that is already present must be left alone and must not produce a message. Second, the newest-first index IDX_ATE_INICIO_DESC has to really be descending, which Firebird records as RDB$INDEX_TYPE 1, while the others stay at 0 (or null, which COALESCE turns into 0). Third, a second pass must find everything in place and do nothing.

The test should seed ATENDIMENTOS with only IDX_ATE_STATUS and run funcaoCorrigirBancoFramework. It should then compare the sorted list of index name and type against the five expected entries. After that it calls funcaoIndicesAtendimentos again and asserts that the MessageCatcher saw no texts and that the index list is unchanged. Running the test over every engine through addEngines covers each supported setup.